Every call that talks to a meter repeats the same checks by hand: a live handle, its own arguments, and whether a load holds the meter. The wavelength-list and sensor calls also run a separate buffer pre-check before the shared path. The order a caller sees is only kept in step by copying, and it is easy to drift. I want one documented order that every exchanging call follows, with nothing sent on refusal. I also want a meter's pipes to live exactly as long as anything still uses its handle.

Today `MeterForExchange` gives one code, and each caller sorts it itself. It returns early on `MLINK_ERR_INVALID_HANDLE`, then tests its argument, then returns the load-state refusal. `mlink_load_begin` and the `OnMeter` helper each spell this out. `mlink_get_wavelength_list` and `mlink_get_sensor` put an extra `FindHandle` test in front to report `MLINK_ERR_BUFFER_TOO_SMALL`. So the order lives in several copies. I'll put it into one template in the handle header, `OnFreeMeter`. It takes a `check` callable for the call's own arguments and an `exchange` callable that runs only when the handle, the check and the meter's state all pass. I'm not adding a plain status-code helper, because the callable lets `CheckTable`, the table copy and the arming stay inside the exchange. A `CheckBuffer` helper then covers both the null case and the too-small case for the buffer calls.

The handle should also own its pipes. `MeterHandle` currently takes a `PipePair` by value and hands it to `link`. I'll give it an `OwnedPipes` member and build `link` from `pipes.get()`. The pipes then close through `mlink_close`, or when the last `shared_ptr` drops. That way an exchange already holding the handle keeps working pipes. `pipes` must be declared before `link`, since members are initialised in declaration order. The include paths drop their directory prefixes in this header and in the files that use it.

Tests should pin down the order. A bad handle with a null argument gives `MLINK_ERR_INVALID_HANDLE`. A good handle with a null or short buffer during a load gives the argument error, not `MLINK_ERR_LOAD_STATE`. No refused call sends anything.